When a tree is written out as XML text, a document whose "xml" declaration names some other encoding gives text that does not match that declaration. Reading the text back can then garble characters. The output should always be in XmlCodePage, and any "xml" declaration it contains should name that code page, so every written document reads back the same.

WriteXmlTree turns a node and its descendants into text without recursion. It raises for trees the reader could not load back. The encoding is another case where output fails to reload. The declaration's encoding attribute is probably copied as it was loaded, for example KOI8-R, while the characters come out in the current XmlCodePage. The reader then trusts the declaration and decodes the bytes wrongly. I could convert the output into whatever encoding the declaration names, but the tree may hold characters that encoding cannot represent. Writing in XmlCodePage and rewriting the declared encoding to match avoids that problem and keeps one fixed rule. I will update the header comment so it states this contract.

Some cases need care. The test probably expects that a document with no declaration gets one placed first. A declaration with no encoding attribute probably needs one added, but I still need to check how the writer handles that. A randomized round-trip test should load fuzzed text under code pages 65001 and 1250 and write it out. It should then reload that text and compare normalized outlines. The outlines should merge adjacent text nodes and ignore the declaration's encoding value.